Two of our benchmark programs each keep their own private helper that writes a script of sqlite3 shell commands to disk and pipes it into the sqlite3 binary, and the copies have drifted apart. This one calls the system shell directly, silences output and turns failure into a skipped benchmark; the other goes through the shared tool runner. I want both benchmarks to drive the sqlite3 shell the same way, so that results and failure behaviour are comparable and the code lives in one place. Any scratch files this leaves behind should be cleaned up when the benchmark exits.

Right now this benchmark defines its own `Shell`. It writes the commands to `commands.sql` in `BenchFolder()`, builds a `/usr/bin/sqlite3 '<db>' < '<script>' > /dev/null` line, and returns whether `std::system` gave zero. `BM_Export_SQLite` and the timed import in `BM_Import_SQLite` call `SkipWithError("sqlite3 failed")` on a false result. The export that `BM_Import_SQLite` runs during setup ignores the result. The other benchmark has a near-twin `Shell` that writes into `pictova::bench::ScratchFolder()` and runs through `RunTool` with `/bin/sh -c`. Two copies of one idea now behave differently.

I'll drop the local helper. The three call sites will use `pictova::bench::RunSqliteShell` from `bench/support/bench_support.h`, the same as the other benchmark. That means failure handling moves into the shared helper, and the per-call `SkipWithError` checks go away. I still need to look at what the helper does when sqlite3 exits non-zero. If it only reports and carries on, a broken sqlite3 would quietly produce timings, where before it gave a skipped benchmark. If it aborts, that is stricter than today. I could keep the bool-returning wrapper and just swap its body. But then each benchmark keeps its own error policy, and that policy is the drift I am trying to remove.

The shared helper probably writes its command script under the support library's scratch folder, not under `BenchFolder()`. So `main` has to clean that up too. After `fs::remove_all(BenchFolder())` I'll call `pictova::bench::RemoveScratchFolder()`, before `benchmark::Shutdown()`. `BenchFolder()` itself stays, because the CSV outputs and the SQLite source still live there. The `sqlite.csv` written in `BM_Import_SQLite`'s setup keeps its path and content. The only difference is that it now goes through the same runner as the timed calls.

To check it, I'll run this benchmark and confirm that `BM_Export_SQLite` still produces `sqlite.csv` with a header row. `BM_Import_SQLite` should still import `kRows` rows with the header skipped. After exit, neither `BenchFolder()` nor the scratch folder should remain. It is also worth pointing the sqlite3 path at something missing once, to see how a failing run is reported now that the local skip is gone.